Writing log records back out is slower than it should be, and every record goes through it. The common fields are empty or two bytes long, such as a card or a code, yet they are handled after all the longer cases. Numbers are turned into text two digits at a time. Each stamp's seconds are found by scanning the raw text for the dot. I want the writer to do less work per record. Every line it writes must stay byte for byte what it is today, because written logs must still read back and compare equal.

In put, the branches run from 16–32 bytes down to 8–15, then 4–7, then over 32, and only last the 1–3 byte case. Most fields are empty or two bytes, so the usual field fails every test before it is handled. I will put the short case first: nothing for zero bytes, and three single-byte stores for one to three. After that come the 4, 8 and 16 byte end-copies and memcpy above 32. I am only reordering, so each length maps to the same copy as before. The bounds need care: below 4, below 8, below 16, up to and including 32, then anything longer.

In putNumber, the loop divides by 100 and emits one pair per step, so an eight-digit value takes three divisions before the last one or two digits. I will split four digits off per division by 10000 and write them as two table pairs. After that loop rest is below 10000. One optional pair step, which also divides rest by 100, leaves it below 100, and the existing code after it handles that as before. A table of four-digit groups would take fewer steps still, but it is far larger than the pair table, so I prefer to reuse kPairs.

In putStampMs, the fast path scans r.raw for the dot, one byte at a time. The reader only accepts seconds without leading zeros and below 86400, as its tests spell out. So the digit count of r.first.seconds equals the number of characters before the dot, at most five. The zero-seconds case and milliseconds past 999 already go to putNumber, so s is at least 1 here. I can compute the length from the value with a short chain of comparisons and drop the scan. This relies on the reader keeping that rule, so a reader that ever accepts leading zeros would break it.

Tests should pin the output down exactly. For put, I want lengths 0 through 33 and beyond, especially 3/4, 7/8, 15/16 and 32/33. For putNumber, values on each digit-count edge, such as 9, 10, 99, 100, 9999, 10000, 99999 and 100000, plus long ones. For stamps, seconds with one to five digits, including 9999, 10000 and 86399. Each should be checked for a round trip through the reader and writer that yields the same bytes.